When the bit pattern does not fit into the repetition time, OK in the bit-code dialog sets the repetition time to one bit length. The device then sends only the pattern's first bit, and for short bits the period can drop below 1 ms. The wanted behaviour is that the period grows to fit the whole pattern, held within 1 ms to 1 s, so every bit is sent.

Today checkBitCodeEntries compares the pattern's duration, BitLength times the character count, with RepetitiveTime. When it is longer, it adds LengthCheckMessage and sets RepetitiveTime to BitLength. This cuts every burst down to its first bit. Since BitLength may be as short as 20 µs, the stored period can also drop below the 1 ms lower bound of the entry range. The fix is to set the period to the pattern's own length, clamped to the range the repetition entry allows. I add MinRepetitiveTime and MaxRepetitiveTime, derived from the existing millisecond limits, and use std::clamp with them. Using the raw pattern length without a clamp could give a value above 1 s. Keeping one bit length is the behaviour that is wrong. The edge case is a pattern longer than 1 s, which stays clipped at 1 s and still does not fit.

The tests in this file have to follow the new rule. The stored RepetitiveTime must be at least 0.001 and at most 1. The pattern must fit, or the time must equal exactly 1.0. The old shortcut "RepetitiveTime equals BitLength means the length check fired" no longer works, so the "stored as typed" check should depend on whether LengthCheckMessage was shown. The fuzzer and the table test ("10 ms" now expects 32 × 0.001) need the same update. A playback test should confirm that all 32 bits of each burst come out at the expected period.